The main service dialog tests cannot hand the dialog a chosen set of pages. The page layouts and their factories have to reach the dialog through its ServiceContext. A test needs to be able to pass in a small set of pages of its own, or fall back to the program's real pages, so that it can check how pages are shown and built.

The test fixture's Open helper now takes a top position and an optional title. It builds a CSvcDlgMain from ui, a ServiceContext of Environment() and table, the title and top, and expects Create() to succeed. ServiceContext is gaining a PageTable reference that defaults to ProgramPages(). The fixture therefore needs a way to supply that table.

The title argument is probably not used in a way that matters for this fixture, so I am replacing it with a PageTable parameter that defaults to ProgramPages(). The title stays fixed at "Adjustment and Service", and I pass the pages into the context explicitly. Callers that give only top keep working. Any caller that passes a title string will no longer compile, so I still need to check those. The pages reference has to outlive the dialog. A default of ProgramPages() is fine because it returns a static. A test that builds its own PageTable has to keep it alive for the dialog's lifetime. Tests should then check that a page added to a local table is the one the dialog builds for its item.